Scanning a large 24-bit bitmap read straight from its file, column strip by column strip, is slower than it should be. Each strip costs one read per row, and strips stay fairly narrow, so a long scan of a tall, wide picture makes many reads. Each new strip also gets fresh memory, which is paid for again in page faults as it fills. A scan that goes on should still read the file about once, but in far fewer reads per row and with less time spent faulting in memory. What pixels come back must not change.

Today `Fetch` starts with 16 columns and makes each new strip four times as wide as the last. Unless one read asks for more, a strip is capped at 32 MiB worth of columns, that is `MostStripBytes / (height_ * 3)`. Every time the wanted columns fall outside the current strip, a new buffer comes from `make_unique_for_overwrite` and the old one is dropped. On a tall picture the cap leaves strips narrow. A full scan then needs many strips, and each strip reads every row again. Each buffer is also new memory, so filling it faults in one small page at a time.

I want strips to grow faster and reach further. I'll use growth of eight instead of four. I'll set the cap at the larger of 64 MiB and a quarter of the pixel data, `stride_ * height_ / 4`, divided by `height_ * 3` to get columns. A read that asks for more still gets it. Big pictures then finish in a handful of strips. I'll keep the rest of the column sum as it is: at least what was asked and at most what remains to the right of `firstX`. I need to check that `stride_ * height_` is done in 64 bits; it probably is, but it needs a look.

For memory, I'll keep the old buffer whenever it already holds enough, and track its size in a new `stripBytes_`. The buffer then only grows, and a narrower strip near the right edge reuses it. A large buffer gets 2 MiB-aligned memory from `aligned_alloc`, rounded up to a whole multiple of 2 MiB as that call needs. Where `MADV_HUGEPAGE` exists I'll pass it to `madvise` and ignore any failure, since it is only a hint. Below 2 MiB a plain `malloc` does. Both must be released with `free`, so `strip_` needs a deleter that calls `std::free` instead of `delete[]`, and the header changes with it. A null result throws `bad_alloc`, as the old allocation would have. The header comment on strip growth must also be updated.

A test should scan a picture across many strip boundaries and compare every pixel with a full decode. One case should be a strip that is narrower than the one before it, so that it reuses the buffer. Another should be a read wider than the cap. It is also worth covering a buffer just under and just over 2 MiB, so both allocation paths run.